Flipping a gate across 64 lanes is simulated by two separate pieces of code that duplicate each other. The main path keeps a min-heap of pending positions and pays a heap push and pop for every event. The cut path runs its own sweep with a per-variable array sized to the whole circuit. Both should share one simulation of a flip's fan-out that is cheaper per event and keeps no extra per-variable array. The results, the work accounting, the gate limit and the cutWork budget must all behave exactly as they do now.

Right now zeroWithFlip simulates the fan-out of g with a heap. schedule sets a bit in pending_ and pushes the position onto heap_ with std::push_heap under std::greater. Each step pops the least position, evaluates it, and treats heap_.empty() with no escape to a word as the moment the gate is a cut. flipCut does the same simulation a second way: a sweep over the words of pending_ from the position of d up to a local high. It records changed lanes in wide_, an array with one entry per variable that is allocated on the first cut. It then calls clear() and copies into setDiff only the changed bits that words read. Two copies of one algorithm can drift apart, and wide_ is memory the main path never touches.

Readers always sit after the bits they read in c_.order(), so pending positions only grow past the current one. That means a bitwise sweep already gives dependency order without a heap, as flipCut's comment says. I plan to write a single flipBits(g, vec, w, maxGates, gates, cut) that uses that sweep for both callers and to drop heap_ and wide_. It will use diff() and setDiff as the lane store, as zeroWithFlip already does. The heap's only other job was cut detection by emptiness, so I will keep a pendingCount_ that schedule increments and the sweep decrements. When it reaches zero after a pop and nothing has escaped, r is a cut, the same test as before. schedule will also maintain high_, the last word of pending_ that may hold a bit, and flipBits resets both before scheduling g.

The optional LastCut pointer separates the two callers. With it, flipBits tracks readByWords escapes, records the latest cut and its lanes, and returns KnownCut when findCut has that cut's flip. That early return happens only when pendingCount_ is zero, so nothing remains pending. Without it, as in flipCut, it never tracks escapes or cuts. Hitting maxGates returns TooMany after zeroing pending_ from the current word through high_, so the next flip starts clean. zeroWithFlip adds gates to work_. On TooMany it goes through flipCut on the last cut with that cut's lanes; on KnownCut it uses the known cut. flipCut passes cutWork_ as the limit and subtracts gates, so a zero budget still makes fits false as soon as anything is pending, the same as the old cutWork_ == 0 check. A cut with no bit readers still fits.

One thing does change. flipCut used to setDiff only the word-read bits, and only when the flip fit. Now every changed bit gets a diff, and a flip that does not fit leaves diffs behind. Since schedule's word readers go through markTerms, I expect specZero to look only at terms reading changed variables, so extra diffs on bits no word reads should be harmless. I still need to check setDiff and specZero to confirm that. The leftover state after a failed fit is probably fine, because the next flipBits calls clear() first and cuts_ stores zero as 0 when fits is false. throughCut also needs a look to make sure it does not read the diff state.

Other cleanup follows from this. The <functional> include goes, since std::greater was its only use. The comments at the file head and on LaneFlip should say where the sweep happens now. Using gates as an out-parameter keeps the count of work_ and cutWork_ identical to the old one-per-evaluation count.

Tests should check that zeroWithFlip's zero masks are unchanged on circuits with Montgomery-style chains. They should cover reaching a known cut, hitting maxGates mid-flip, and running out of cutWork so that a later cut is marked as not fitting. They should also check that work() totals stay the same and that a flip after a TooMany stop starts with pending_ empty.